When a press on the flat combo box's button ends without its release reaching the combo, the button stays drawn pressed. This happens when a modal window opens and takes the release. The button should come up as it does after an ordinary click, so the control does not look stuck.

Right now mouseDown_ is cleared, and the button rect repainted, only in mouseReleaseEvent and in hidePopup. A modal window opened during the press keeps the release from ever reaching the combo, so mouseDown_ stays true and the button keeps its down look. The project has a shared PressWatch helper for presses whose release is lost, which the spin buttons, the preview page image and the string grid also use. I'll use the same helper here rather than invent a combo-specific check. It is a pressWatch_ member that watches both left and right buttons, since either can press this button, with event() routed through pressWatch_.Handle.

The clear-and-repaint logic moves into buttonUp(). The release path, hidePopup and the watch callback all call it, so none of the three can drift from the others. The release still goes on to QComboBox::mouseReleaseEvent.

The test presses with the right button and lets a modal window take the release. It should check two things: the button looks down while held, and afterwards its grab matches the look after a normal click.